Two benchmark programs each carry their own identical copies of the timing helpers: processor-time measurement, the median of repeated runs, and the aligned report line. A fix in one copy can silently miss the other. The benchmarks should share one definition so their numbers stay comparable.

This file defines cpuMs, medianMs and report in its anonymous namespace. cpuMs turns std::clock into milliseconds. medianMs runs the work a given number of times, sorts the times and takes the middle element. report prints a left-aligned label, the milliseconds to two decimals and an optional goal, then flushes stdout. The rendering benchmark holds the same three functions word for word, and its comment explains why processor time is used rather than wall-clock time. I am moving them into one shared header, medicion.h, and including it from both files. That is simpler than keeping the copies in sync by hand. The header has to keep the same signatures, including report's default empty goal, so the existing call sites compile unchanged.

The header probably needs its own includes for std::clock, std::function, std::sort, QVector and printf, because these files may have relied on each other's include lists. I still need to check that no other benchmark in the project defines cpuMs locally, since that would now clash with the header's version. I should also make the header functions inline or internal so two translation units can include it without a link conflict. To test this, both benchmarks must build and print the same format as before. A median over an odd run count, such as g_runs = 9, should still pick the middle sample.